The PayPal loader tells its statement about the second read's scan by a hand-placed call before that read begins, while its row pass reports only bytes passed. The other CSV loaders each spell out their own scan-and-pass reporting. Progress should be reported the same way by every loader.

Today `load_paypal` reads the rows twice. The first `each_record` pass only collects date orders, and its progress reports just `scanned`. Right after it, the code calls `statement.scanned()` by hand. The second pass then reports only `passed(at.offset + end)`, with no scan callback. So the second read's scan is announced before that read has started, not when `each_record` actually scans. `load_bmo` and `each_csv_record` each build the same two lambdas over the statement and an offset.

I will add one helper in detail that returns a `ReadProgress` tied to a `StatementText` and an offset. It needs a forward declaration in the header, since that header does not know the class. Each loader will use the helper instead of rebuilding the pair. In PayPal, the hand call goes away, and the second pass takes the helper's full pair. I will also add a comment saying the first pass reports only its scan. The helper captures the statement by reference, and `each_record` probably uses the progress only during the call, but that still needs a look. A test should pin down, for PayPal, how many times `scanned` is called and when, and that the `passed` values are offset by the header position.